Konfex's command line checks nothing today except --version. A mistyped option such as "--dmeo" or "--screenshot=dir" is silently ignored, and the program opens its window and may even connect to a real module. There is also no way to ask what options exist: -h and --help do nothing useful. The program should check its whole command line before opening any window or connection. It should print a usage text for -h/--help, print the version for --version, and refuse an unknown option with a clear message on stderr and a nonzero exit code.

Right now main answers only one thing before the QApplication exists: if HasSwitch finds "--version", it prints "Konfex " plus the full version and returns 0. Every other word is left to QApplication and to the later SwitchValue/HasSwitch lookups. Those lookups only ask whether a known switch is present, so nothing ever notices a word that matches none of them. A typo in "--demo" is the dangerous case. The user thinks they are on the simulated module, but the USB mode talks to real hardware, and a typo in --screenshots just produces no pictures. That is the cause, and the fix is a single pass over argv that classifies every word before anything starts.

I want this pass to run ahead of QApplication for the same reason --version already does. It needs no display, and a wrong option should cost no window and no connection. The pass returns one of four outcomes: run, help, version or unknown. It fills a QString with the first unknown option so main can name it. Help goes to stdout with exit 0. An unknown option goes to stderr with the usage text and exit 2, the usual code for bad usage. The usage text lists our options and the start-command argument, and it mentions that Qt's own options are accepted too.

The tricky part is coexisting with Qt. I can't just reject every word that starts with a dash, because QApplication legitimately takes -platform, -style and the rest. I could let QApplication strip its options first and then check what is left. But that means building the application object, and so needing a display, before I can refuse. So I follow the project's rule: two-dash words are ours and one-dash words are Qt's. For Qt's valued options I skip the following word when the value is not attached with '='. Otherwise a value like "fusion" after -style would look like the start command, which is harmless, but a value starting with a dash would be misread. Qt's standalone switches form a separate list. The valued list covers both the generic and X11-era names Qt documents. If it misses one, the user gets a refusal, not a silent misbehaviour, and that is the safer failure.

Some edge cases need deciding. For our own options, --screenshots only counts when it carries a non-empty value after '='. That matches SwitchValue, which reads only the "--name=value" form, so "--screenshots" or "--screenshots=" is refused instead of doing nothing. Plain switches must match exactly, so "--demo=1" is unknown. A bare "-" and anything without a leading dash pass as the start command; "CM=USB;Password=..." contains '=' but no leading dash, so it is fine. Help wins the moment it is seen, unless an unknown word came before it. Version is remembered and the loop keeps going, so "--version --bogus" still reports the bogus option. I also accept "-help" and "-?" as help, since users type them.

Nothing else needs rewiring. The later HasSwitch and SwitchValue calls keep working on the same argv. HasSwitch may no longer be needed for --version here, though it is probably still used elsewhere in main. I'll need the QByteArray and QList includes.

A test should pin down several cases: each of our options accepted, including --screenshots=DIR, and --screenshots without a value refused. Qt's -style fusion should be accepted, and the word after it must not be taken as an option. A misspelled "--dmeo" should give Unknown carrying that exact text, and -h anywhere before an unknown option should give Help. "--version" followed by a bad option should give Unknown, and a lone start command should give Run.